The continuous-operations window leaves no practice record, though the vertical blackboard and fill-in training windows are getting one. A child can work through chained sheets and nobody can look back at what was done. Each sheet should be recorded the same way: when it starts, its range (e.g. "100以内"), every box with the step it answers, what was typed and whether it was right, and the sheet score at hand-in. A sheet abandoned when the window closes should still be recorded as left, with whatever boxes were filled in.

Today `ContinuousOperations` takes only a `Random`. `start()` sets the status and flags. `handIn()` marks each of the ten boxes with `answerEquals` against `expected(box)`, adds 10 points per right box, and sets `kChainMarkedStatus`. Nothing is kept afterwards. The other practice windows are moving to a `records::RunRecorder` fed through the helpers in `practice/run_marking.h`. So I give this class a recorder built from `kTitle` and a `Clock`. The clock defaults to `SystemClock::instance()` so current callers still compile, and tests can pass a fake one. `start()` begins a run named by the range, `handIn()` finishes it with `sheetScore_`, and a new `leave()` records a sheet that was never handed in.

The record needs a problem text per box. A box's prompt is not stored anywhere; it is defined by its place in the chain. So I add `boxProblem(box)`, which walks `chains_` the same way `expected` does. Box 0 of a chain gives `first + "="`. A later box gives the previous expected value, then its step text, then "=", so the texts read like "58-10=" and "48÷6=". It returns an empty string for a box past the end. In `handIn()` I swap `answerEquals` for `markTyped`, which both records the answer and returns the verdict, so ticks and scoring stay the same. `leave()` reuses `markFilledIn` with `boxProblem` and `expected` as callbacks, then calls `recorder_.leave()`. I am relying on the recorder to do nothing when no run is open, for example after a hand-in or before the first start. That needs a look, as does whether `markFilledIn` skips empty answers.

The window code that constructs this class must pass the clock and call `leave()` when the window closes; that still has to be wired up. Tests should pin down the exact `boxProblem` texts for the default chains, that a hand-in records ten answers with the right verdicts and the score, and that leaving mid-sheet records only the filled boxes and ends the run as left.